In the hibernation room, a booth lid left at frame 0 by a sleeper never opens again. Once the sleeper has gone and the lid is told to open, it moves one frame and stops at the shut end. Opening from 0 should carry it fully open, because the ship's walkthrough needs that open lid.

In RunLid's per-frame step, boothLidFrame is clamped to the range 0 to lidOpen and then moved one frame by the sign of boothLidDir. After that it is checked against both ends no matter which way it is going. A lid at 0 that is opening steps to 1, and since 1 is not above lidShut the first check snaps it to lidShut and clears the direction. So it never opens. I could widen the clamp's lower bound to lidShut, but that would hide the 0 a sleeper leaves, which is probably meaningful. The simpler fix is to make each end stop only the motion that leads to it: the shut check applies while boothLidDir is negative and the open check while it is positive.

This also changes the damaged-save case of frame −3 with direction 2. It now clamps to 0 and opens to 30 rather than stopping at 1, so that test's expected end must become 30. The other damaged-save cases still stop at the same ends. A new test should start the lid at 0 opening, with the sleeper gone, and expect it to reach 30. It should then shut the lid and expect it to stop at 1. The walkthrough helper should also wait for the lid to be still before clicking the console.